Reading a CHIRP CSV still goes through floating point for some numbers, so a tuning step or power cell that is not a whole number of hertz or milliwatts can be quietly rounded into something the file never said. These cells should be read as exact decimals: a value that is not whole hertz or milliwatts, is zero watts, or has no unit is rejected. A file with more rows than the radio has channels should also be reported as having extra lines, whether or not renumbering is asked for, not as some other error.

Today the CSV reader has three private helpers. ParseMHz reads frequencies exactly: at most four whole digits, trailing zeros trimmed down to six decimals, and a check against UINT32_MAX. ParseNumber is different. It accepts only digits and dots, then hands the text to strtod and returns a double. That double is probably what the step and power cells go through. A step of "8.33" kHz or a wattage with extra decimals therefore becomes hertz or milliwatts by float arithmetic, and that can land one unit off or silently drop a fraction. PowerCell already holds a `long long` milliwatt count, so the float is only a detour. CutName trims a GBK name to channel::Name.size bytes without splitting a two-byte character, where a byte from 0x81 up leads a pair.

I want every number read the same way ParseMHz reads frequencies: split on the point, require digits before it and only digits after it, trim trailing zeros, and refuse anything finer than the target unit. Patching ParseNumber with rounding would still accept "0.0001" as a step and would keep the cmath and strtod dependency. So I am moving the parsers into their own header as free functions: ParseChirpMHz, ParseChirpStepHz, ParseChirpMilliwatts and CutNameBytes. That lets the tests call them directly instead of building whole CSV files to reach each case. CutNameBytes takes the byte limit as an argument rather than reading channel::Name.size. With that, the reader's private copies, kHzPerMHz and the cmath include all go. PowerCell's milliwatts becomes uint64_t to match the unsigned parse result.

The edge cases are the ones a loose parser gets wrong. "446.006250000" has to be accepted, because the zeros past the sixth decimal are trimmed, while "446.0062501" is refused. "446.5.1" is refused, since its second point is not a digit. "5000" has four whole digits and passes the length rule, but it overflows 32 bits of hertz, so it must fail. A power cell needs a unit: "5.0W" and "500mW" are accepted, a bare "5" is not, and "0W" is refused, because a zero-watt level cannot be ranked. For names, cutting six bytes from eight GBK bytes keeps three whole characters. With a leading ASCII letter the limit is five bytes, because the third pair would straddle the limit.

Separately, the import without renumbering currently reports the first row's location 0 before it notices that the file has 17 rows. Someone who pasted an over-long file gets told about channel placement instead of the real problem. The row-count check should probably run before the placement check in both modes, so that each mode reports line 18 with "lines 18 to 18 are extra".

In the tests, I am reworking OtherLocationsArePlacedFromChannelOneOnlyWhenAsked so that it loops over renumber false and true on the 17-row file and expects the extra-lines error at line 18 in both cases. After cutting the file at "16,M16", it should keep the old expectations: line 2 and "order from channel 1" without renumbering, and success with renumbering. A new NumbersAreReadExactly test covers each of the parser cases above directly.